Every control file, the status bar among them, repeats the same plumbing. Each control widget stores its own HWND and has its own dynamic_cast lookup from a Window to its widget. Each builds an anonymous local ControlData subclass that holds a raw pointer back to the widget just so it can react to font or text changes. This boilerplate is duplicated and drifts between files. The status bar should take its shared base and lookup from the common control layer that the other controls now use, and a new font must still reach every pane as it does today.

Today the status bar's StatusWidget derives straight from QWidget and keeps a public hwnd member. A file-local WidgetOf(Window*) does a dynamic_cast on w->widget. CreateStatusBar defines a local Data struct holding a StatusWidget pointer, and its fontChanged walks the panes and applies FontOfWindow. The same pattern appears in the list box, edit and static files, each with its own WidgetOf and its own stored handle.

The shared control header now provides a ControlWidget<Base> that carries the hwnd and a templated WidgetOf<T>. I'll derive StatusWidget from ControlWidget<QWidget>, drop the hwnd member, and switch StatusProc to WidgetOf<StatusWidget>(w). TagWidget(this, hwnd) in the constructor probably still needs that hwnd. I'm assuming ControlWidget exposes it under the same name, and I need to confirm that in the header. The status bar never takes focus, so it uses the plain ControlWidget and not the focus-following variant that list and edit use.

For the data, I'd rather have a named StatusBarData at namespace scope than a closure-style struct holding a widget pointer. Its fontChanged looks the widget up through WidgetOf<StatusWidget>(&w) each time instead of trusting a stored pointer. That also removes the chance of a stale pointer if the widget is gone. If the lookup fails it returns, which matches the old null check. I'll put the struct near the top with a short comment, the way the other controls do.

The includes change from win32_internal.h and win32_widgets.h to control.h. I need to check that DialogFont, FontOfWindow, FromHandle and DefWindowProcA all still arrive through it. A test should pin down two things. A WM_SETFONT on a status bar must change every pane's font, including panes created by a later SB_SETPARTS. Status messages must still resolve the widget and reach StatusProc's handling instead of falling through to DefWindowProcA.